In the group windows (exercise groups among them), a long name that another tool stored is shown only in part in the editable name box. So it cannot really be edited: fixing a single letter should not cut off the rest of the name. The wanted behaviour is that the editable box holds the whole stored name, up to what a text box lays out. Deleting one letter and saving should store the rest whole. Combo lists, read-only boxes, views and tooltips should stay short, as they are now.

The test lengthens every name, opens each group window and checks that nothing shown is longer than LongText::kLine. It gets that number from longestText, which takes the longest of combo items, the text of every QLineEdit, model cells in item views, and tooltips. aLongNameIsStoredWholeUnlessChanged also checks that txtDescription shows at most kLine characters. It then types a letter and takes it back, moves Next and Previous, and checks that the stored name is unchanged. Last, it types a new name and expects that name to be stored.

What I want now is for an editable line box to carry the stored text whole, the way the shared box code is moving. There, setBoxText lifts a QLineEdit's maxLength to fit a longer stored text, so the limit applies to typing and not to what was stored. With that, the name box shows more than kLine, and the current test would fail for the wrong reason.

I could raise the single limit in longestText to kBox. That would loosen the check on combo items, views, tooltips and read-only boxes, which should stay one line long. So I split the measurement. longestText keeps counting only read-only QLineEdits next to everything else, still against kLine. A new longestBox measures every QLineEdit against LongText::kBox, since a text box lays out more because it can be changed whole. In the round-trip test, the check on txtDescription moves from kLine to kBox as well.

The behaviour that matters most is that an edit in the middle of a long name keeps the rest. After the Next/Previous check, I focus the box, put the cursor at position 2, press Delete and click cmdUpt. The stored name should then be stored.left(2) + stored.mid(3). This checks that the box held the whole text, not a shown beginning, and that saving writes what the box holds. I put this step before the select-all-and-type step, so the last check, that a typed name is stored as typed, still starts from a box it fully replaces. Position 2 is safely inside any name the setup writes.

Edge cases follow. The lengthened name probably has to stay within kBox, or the first check fails before any editing; I should confirm that against how lengthenEveryName builds it. Deleting the letter is a real change, so saving goes through cmdUpt and not through a move that would ask a question. The shared box code, its maxLength handling and any LongText::Shown use in the group windows still need a look, so that the box really shows the whole name and restores its own limit for the next record.